The "Registered" option is trusted as the stored value even when Explorer's context menus say otherwise. Suppose another instance answers Yes to the integration prompt while this one is open. When this one exits, it saves its own stale False over that answer. On the next start the prompt appears again, even though the menus already launch this program. The reverse case also goes wrong: the store says True while the menus hold another copy's command. At start-up, and in the Options dialog, Registered should reflect whether the menus actually start this program, and only then should the prompt be offered.

At start-up, Form_Load calls LoadOptions, which takes AppOptions.Registered from the store. ShowIntegrationPromptIfNeeded then decides from that value. The Options dialog ticks chkOption3 from the same stored record. So the flag can drift away from the registry whenever another instance or copy changes the menus. When this instance exits it writes that drifted value back, and it overwrites a correct answer made elsewhere. The registry is the real source of truth, so I want a load path in Form_Load that sets Registered from whether the menu command points at this program. It needs explorer_integration.h. The prompt then shows only while the command is missing or belongs to someone else. I could instead have the exit path skip saving Registered, but that leaves the start-up prompt and the dialog box reading stale data. Following the registry at load fixes all three.

"Another copy's command" has to count as not registered, not merely "some command exists". The existing prompt tests relied on AddExplorerIntegration to stand in for an earlier registration. Under the new rule that stands for "registered", so the No and Close tests should seed with RegisterAnotherCopy instead. The No test also asserts that Registered() is already true after seeding; with another copy's command in place, that presumably means the value stored under Options, not the menus. The Options dialog tests change to match. The box is ticked when our command exists even though the store has no value, and pressing O.k. then stores True. It is unticked when our command was removed behind the dialog's back, and the store becomes False. It is unticked for another copy's command.

A new test should pin down both directions. First, our command is present and the store says False. Then no prompt appears, Registered is true, and exit saves True. Second, the store says True and another copy's command is in place. Then the prompt appears once and Registered is false.